The style renders its vignette as a whole-image alpha mask, the same width and height as the photograph, and only then multiplies the photograph's alpha by it. On large photographs this keeps a full extra plane in memory and walks it twice. The vignette should instead be produced a few rows at a time, in a small buffer, right where the photograph's alpha is applied. The result must not change: the bytes must be exactly those of the whole mask, and the random draws must be consumed exactly as before, so dithering and later random use stay the same.

Today the SxEllipse fall-off comes in two entry points, renderMask and renderMaskRows. Both go through the anonymous renderFalloffRows template, which takes an SxImageAlphaByte and calls mask.getLinePointer (y) for every row from y0 to y1. It does one dither draw per pixel, in raster order. renderMaskRows clamps the requested rows and draws from a juce::Random, so a split render already gives the bytes and the draws of one mask. What it lacks is a way to write rows that are not part of a full-size SxImageAlphaByte. The style wants to reuse a buffer a chunk tall, with row firstRow at offset zero.

The smallest change is to make renderFalloffRows take a row-locator callable instead of the image. Existing callers pass a lambda returning mask.getLinePointer (y), so their output is unaffected. A new renderMaskRowsInto takes a raw byte pointer plus width and height. It clamps firstRow to at least 0 and endRow to at most height, and returns early on a null pointer, a width of zero or less, or an empty range. Its locator maps y to rows + (y - firstRow) * width, computed in size_t. Columns run over the whole width, as in renderMaskRows. I could build a temporary SxImageAlphaByte wrapping the buffer, but I don't know whether the alpha image supports a non-owning view. A lambda keeps the inner loop free of any virtual or pointer-wrapping cost.

The geometry and the dither order stay inside renderFalloffRows, so the bytes should match as long as the caller draws chunks in ascending row order from the same random stream. The style side then drops the banded mask multiply and works chunk by chunk. The header gets a declaration with a comment on the row layout. A test should render the whole mask with the style's ellipse and a fixed seed. It should then render 32-row chunks into one reused buffer from a juce::Random seeded the same way, and memcmp each chunk against the matching rows of the whole mask. That includes a short last chunk, with a height that is not a multiple of 32.